Local variables, loop variables, lambda parameters and some function parameters in this code are written in PascalCase, the same way as types, methods and helper functions. A reader cannot tell at a glance whether `Dialog` is an object, a class or a call. We want these local names in lowercase across the project, starting with the dialog tests and their neighbours, so the code reads consistently. Behaviour must not change at all: every test keeps checking exactly what it checks today, and the public method names stay as they are.

The dialog tests declare their objects and counters with capitalised names: `TFindDialog Dialog`, `int Finds`, `std::vector<TFindOption> Requests`, the `Texts` array, the structured binding `[Context, Text]`, `Translated`, and the lambda parameter `QChar C`. The `Child` helper also takes its dialog as `Dialog`. These names have the same shape as the methods called on them (`Execute`, `Showing`, `HasOption`, `FindText`) and as the types. So a line like `Dialog.FindText()` reads like a chain of static names, not a local object and a member call. Some neighbouring code has the same mix: one test class has a static `Dialog()` function, and another file has a `Dialog` local of type `QFileDialog`.

My fix is to put locals in lowercase and leave everything else as it is. Types keep the `T` prefix, fields keep the `F` prefix (`FOptions`, `FFilter`, `FFileName`), and methods and free functions stay PascalCase. Test names and the string literals given to `Child` ("FindNext", "WholeWord", "ReplaceAll" and the rest) also stay, because they are object names looked up at run time, not identifiers. I could also rename methods or switch to a member-variable convention, but that would widen the change well beyond naming locals and would affect callers. Locals are private to each function, so renaming them cannot break anything outside it.

I will not try to finish every parameter in one pass. In `Child`, the `Dialog` parameter becomes `dialog`, but `Name` can stay for now. In the related test files, some parameters such as `Text`, `Index` and `Column` also keep their names for the moment. The rename stays small and easy to review, and the rest can follow later.

The risky spots are the ones a find-and-replace could miss. The lambdas capture by reference with `[&]`. The `SetOnFind` handler increments `finds`, and the `SetOnReplace` handler uses both `requests` and `dialog`, so the names inside the lambda bodies must change together with their declarations. Otherwise the code either fails to compile or, worse, binds to something else with the old name. The structured binding in the translation test feeds `SCOPED_TRACE`, `QCoreApplication::translate` and `QString::fromLatin1`, so both bound names must change everywhere in the loop body. I also need to check that the new lowercase names do not shadow anything. In this file `dialog` and `text` do not collide with members, but in the kernel test `Dialog()` remains a static function, so a local there must not be named in a way that hides it.

The same treatment applies to the other files I am touching. In the dialog implementation that means `hook`, `parts`, `result`, `patterns` and the loop index `i` in `QtFilters`, `previous` and `widget` in `SetTabOrder`, and the `QFileDialog dialog` in `ExecuteQt`. In the kernel insert test it covers the list and row helpers, and in the HTML numbering code `lines`, `number` and `utf8`. Comments that refer to a renamed local, such as "Work runs while it is shown", should follow the new spelling so they stay accurate.

No new test is needed because no behaviour changes. The existing tests already pin down what matters. The find dialog reports a find once, keeps its text and "WholeWord" check across closing and reopening, and hides its direction group. The replace dialog tells Replace from ReplaceAll and round-trips GBK text. Qt's own strings are translated to Chinese. These tests must compile and pass with their assertions and expected values untouched.